The mouse handlers on the page-setup dialog's preview list take a long spread of separate parameters (button, buttons, modifiers, x, y), and most of them are ignored. The same shape repeats across other sheet windows. The handlers should take one mouse-event value, so that signatures are shorter, stay consistent across windows and are less error-prone. Drag behaviour must not change.

Right now TStranka::ListMouseDown, ListMouseMove and ListMouseUp each take Qt button and modifier flags plus separate int x and y. They only build a QPoint(x, y) to pass to m_preview.press, move or release. The unused parameters are clutter, and the parameter lists differ between down, move and up, so wiring them to ImageControl is fiddly. ImageControl now carries a Mouse struct with a pos field, so I switch all three handlers to take a const ImageControl::Mouse reference and read mouse.pos. The header needs the full ImageControl definition to name the nested type, so the forward declaration gives way to an include there, and the .cpp no longer includes imagecontrol.h itself. The same conversion applies to the other sheet window's handlers and to SheetWindow::dragBy, which takes a QPoint. The connections to the image controls probably need a look so they pass the struct.

Behaviour has to stay identical. The early return when release or move reports no drag stays, including the two-button case the comment describes. The outline is redrawn at the old band and then the new one. A test should press, move and release on the preview and check that the band ends where it did before. It should also check that a stray second-button release still leaves the outline untouched.